The ZipArchive tests and the CSPluginTools tests each define their own identical RAII helper that sets the process umask and restores it on scope exit. The duplicated helper should live in one place in the shared test support code, so both suites use the same implementation and future tests that touch file permissions can reuse it.

In this test file, UmaskScope sits in the anonymous namespace next to another small RAII guard that stores an fPrevious value. Its constructor calls umask(mask) and keeps the old mask, and its destructor puts that mask back. The CSPluginTools test file carries a byte-for-byte copy of the same class. Two copies of process-global state handling can drift apart. The testsupport namespace already holds shared helpers such as TextOf and Utf8Of, so that is probably the natural home. I'll move the class into a shared header in testsupport. Each test file then includes that header and adds a using-declaration, so existing call sites that say UmaskScope keep compiling unchanged. The shared header needs to pull in the system header that declares umask and mode_t itself, rather than relying on whatever each test file happened to include.

While editing this file, I'll also put braces around the multi-line EXPECT_TRUE under the if (files.count(entry) != 0) check in ReadsZip64ArchivesAsZipMakesThem. The body spans two lines, and the braces make its extent clear. Behaviour does not change. No new test is needed. The existing tests that use UmaskScope should still pass, which confirms the mask is still restored after each use.